The contest's rules class still carries window business. It stores QColor backgrounds for the dice and sign box, keeps a slider value, tracks whether the range and dice lists are open or how often they were filled, and hides those lists on every roll tick. Its actions also report back in three different ways: a bool, a confirmation enum and a roll-end enum. Players are bare 0/1 ints with -1 for "no winner". I want the rules to hold only game state, so they can be tested without widgets, and to report every action in one consistent way. Players should be typed sides, and colours should be palette indices that the window turns into real colours.

Today Contest mixes two jobs. showDraw writes platform::paletteColor results into dieBack and signBack. rollTick and stopForSetting restore signBack to a light-grey form colour. startDieClick calls sliderChange so that sliderValue follows the arrow. diceListButton, rangeListButton and hideLists toggle rangeListShown and diceListShown and count diceListFills. All of that is presentation. The results are also uneven: confirm returns Confirmation, nextTask returns RollEnd, rollTick returns a bool, and formLoad, resetGame, startDieClick and the range and dice choices return nothing. The window therefore has to poke at state to find out what happened.

My plan is to give every rules action one return type, an Outcome that names what the window should react to. The values are Nothing, Started, Wrong, Correct, RewardDue, Ticked, RollEnded, Skipped, Stands, GameOver and Reset. load, resetGame, startGame, confirmAnswer, rollTick, nextTask, stopForSetting, chooseRange and chooseDice all return one. The window will then place the slider on Started, close its lists and restore the grey sign box itself. I prefer this to three small enums because the window can then use a single switch. An Outcome-returning call can also forward another's result, as chooseRange forwards stopForSetting, which forwards resetGame. Colours become palette numbers. dieColor gets 16 minus the face, and signColor gets 15 minus the face as an optional, which is reset when the sign box should show the form background. QColor and the colors header leave the rules entirely.

For sides I add a Side enum with an other() helper, and a PerSide wrapper indexed by Side for names and scores. announcedSide and winnerSide become optional Sides. The turn field keeps its odd encoding, where 2 means the first player answers, so I route every reading through answeringSide() instead of repeating a ternary on turn in three places. I have to check each one. In confirmAnswer, the old code announced 0 when turn was 1. With turn 1 the right player answers, so other() of that gives Left, which matches. In nextTask I now flip turn first and then announce the answering side. That matches the old order of announcing before flipping. In endGame the winner was 0 when turn was 2, which is exactly answeringSide(). setPlayerName loses its range guard, because a Side cannot be out of range.

The edge cases are these. startGame on a running game must not restart the roll, but it still returns Started. Before, the slider was set to the arrow unconditionally, even for a running game, and the window needs that same behaviour. moveSlider before a game still leaves the arrow alone. Out-of-range list indices return Nothing and change nothing. rollTick no longer hides the lists, so the window must close them when a roll tick fires, probably when it handles Ticked or RollEnded. rangeSelected goes too, so the window must remember which row is chosen.

Elsewhere, the header needs the new enums and state fields. The window has to build colours from palette indices, own the list visibility and the slider value, and switch on Outcome. The window also looks like it is moving to a spec-driven layout, which is its own concern. The existing rules test harness calls formLoad, compares against RollEnd and treats rollTick as a bool, so it has to be rewritten against the new names.

Tests should pin down several things. A wrong answer gives Wrong, and the third correct answer gives RewardDue. The tenth tick gives RollEnded and turns the sign colour off. After each step the announced side alternates Left and Right as before. winLeft and winRight scenarios should credit the right PerSide score and set winnerSide. A range or dice choice during a roll stops it and returns Reset.